Tests that depend on a shared sample file or on an external tool behave inconsistently. The reader matrix fails under CI=true when something is missing, but the lossless JPEG decoder tests and the CLI dcraw test always skip, so CI can pass green without ever running them. Every such test should follow one rule: fail on CI, skip elsewhere.

The CI-aware guard `TAMZEL_REQUIRE` and its `onCi()` helper sit in the reader-matrix e2e header, next to `expectedRefusal`. So only code that includes that header can use it. The lossless JPEG decoder tests check for a missing sample with `if (file.empty()) GTEST_SKIP()`, which skips quietly even when CI=true. The CLI dcraw test does the same. I'll move the macro and `onCi()` into a shared support header, `support/decoders.h`. That header's name is probably not final. The reader header then drops its copy and its `<cstdlib>` include. Tests that used it probably need the namespace in the macro body changed, so I need to check where `onCi` ends up living. Copying the macro into each test file instead would let the copies drift.

At the call sites, the two truncated-converter and linear-raw sample checks become `TAMZEL_REQUIRE(!file.empty(), ...)`, and the dcraw check in the CLI test changes the same way. While I'm there, the matrix's dng_validate check reads the whole binary just to see whether it exists. That doesn't prove it can be run, so it becomes `::access(..., X_OK)`. A test should show that with CI=true a missing sample fails with "(required when CI=true)", and that without CI it still skips.